The free helpers that the X11 UI tests share are named in PascalCase: Connect, Sync, Atom, Viewable, Children, ReadWindow, KeyCode, MapSpareKey, Fake, Type, FindWindow, ButtonNumber and so on. Everything around them uses lower-case underscore names, including the driver and watcher methods that call them. That mix makes the test code harder to read, and some helpers read almost like the members they sit beside. The helpers, and their counterparts in the Windows test support, should follow the project's naming style. Behaviour stays exactly as it is now.

The header declares the X11 test helpers in the tonvo::test namespace. They open their own connection, sync with the server, intern atoms, check viewability, list children, read properties and window pixels, look up or map key codes, send XTest input, type key sequences, find a menu pane or dialog, and convert a toolkit button to a core button number. All of them are PascalCase. X11Driver sits right beside them and overrides WindowDriver with methods such as children, placement, visible, pump and read. The watcher has visible, type and a private fake. So one file mixes two naming styles, and a reader has to work out which names are free functions and which are members.

The fix is to give every helper a lower-case underscore name. A plain lower-casing does not work, because several helpers would then clash with members of the classes that call them. Inside a class, an unqualified call to children or type or fake finds the member first, so the call would not compile. I therefore pick names that say what the helper does and cannot be confused with a member. Children becomes children_of, Property becomes property_of, Words becomes words_of, KeyCode becomes key_code_of, Type becomes type_keys and Fake becomes fake_input. Sync becomes sync_server, which says what the round trip waits for. Viewable becomes viewable, which is already distinct from the driver's visible. The rest follow the obvious spelling: open_connection, intern_atom, read_window, map_spare_key, find_window and button_number. Once these are in place, the inline bodies of visible and read in X11Driver call viewable and read_window directly.

I keep every signature and default argument as it is: at_x and at_y default to 0 in fake_input, modifier to 0 in type_keys, where to nullptr and other to 0 in find_window. The comments stay as well. Only the spelling changes, so no caller should behave differently. The one place to be careful is where a test fixture wraps a helper under the same new name, as it will for sync_server, children_of, fake_input and type_keys. There the wrapper has to call the helper with the test:: qualifier, or the wrapper would end up calling itself.

The definitions also have to change, along with every caller. The watcher uses open_connection, find_window, viewable, button_number, type_keys, key_code_of and map_spare_key. Its file-local helpers KeysymOf and ReadMapping should move to the same style. The editor test fixture needs its wrappers renamed to match. While I am in the fixture, I can drop helpers that appear to have no callers: Chunk, Read and ClickAt. Differs can become a free differs that takes an area as a ui::Rect and a point offset for each bitmap, in place of loose coordinates and a size. I still need to check that nothing uses the removed ones. The Windows test support gets the same treatment, with virtual_key_of, keystroke_of, down_flag, up_flag, down_message and the rest, so the two platforms read alike.

I also want to search the whole tree for leftover PascalCase references, including any tests that are not compiled on the platform I build on. Anything missed will only fail on the other platform's build.

Nothing here changes what the tests do, so the tests should not change either. The proof is that every test target builds on both X11 and Windows and the existing UI tests behave as before. The parts most likely to slip are the qualified test:: calls inside the fixture wrappers, so I will check those by reading them, not just rely on the build.